The thumbnail failure records are kept in a folder whose version name is hard-wired to 1.0. That name should follow the program's real version, so that a newer release can decode files an older one gave up on. The test should follow the real version too.

The thumbnail cache puts its failure records under the kFailFolder constant, "fail/dizad-1.0/". The comment above it says the folder names the version so a newer version may decode what this one cannot. With the number fixed, every release shares one folder, and a later release would go on trusting failures an older one recorded. The version now has a single source: a DIZAD_VERSION macro, which the arguments code also pulls in through dizadversion.h for its --version output. So I build the folder name by string-literal concatenation, "fail/dizad-" DIZAD_VERSION "/". That keeps it a compile-time constant with no runtime formatting.

The thumbnail cache test checks thumbnailFailDir() against "/thumbnails/fail/dizad-1.0/". That would break on the first version bump, so it has to build the expected suffix from the same macro. The test binary then needs DIZAD_VERSION defined, probably by including the version header or through a build definition, and I still need to check that. The test's other checks stay the same: the record exists, has 0600 mode, carries the Thumb::URI chunk, and thumbnailFailed reports it.